Barcode answers to terminals are hard-wired to the concrete price table, so the reply logic can't be exercised or reused without building a full table. The terminal reply path should depend only on an abstract lookup that yields a product's description and formatted price. That way tests can supply products directly and the terminal layer stops knowing about price-data formatting.

Right now terminal::AnswerBarcode takes a pricedata::PriceTable and a QLocale. It finds the row, pulls the description bytes, and formats the price itself via pricedata::formatPriceReply. That couples the terminal module to the table layout and the price formatting. Tests have to build a PriceTable just to check the reply. I want AnswerBarcode to take a terminal::PriceSource whose find returns an optional Product holding the description and the price text. The app layer then wraps the table in a PriceTableSource adapter. ServerCore::AnswerBarcode needs that wrapper around *prices_->table(). The other callers need it too: the test ReplyHandler, the scan handler in the load tool, and the image-update handler. The locale parameter disappears, so the adapter probably owns the formatting now.

Edge cases stay as they are. A miss sends product-not-found and returns false, which still feeds figures_ and notFound_. A closed table raising util::Error still leaves the terminal with no answer. The reply tests should use an in-memory source. They need to pin down the found reply, the not-found path, truncation of long windows-1252 descriptions, and propagation of the error from a closed source. Matching and formatting cases like duplicates, letter case and leading zeros now belong to the adapter's own tests, which still need a look.